Command arguments and store documents can arrive nested arbitrarily deep. The store already ignores documents deeper than 128 levels on load, yet such values are still accepted, copied and written, and copying or writing them can exhaust the stack. Deeply nested arguments should be refused cleanly, and the store should never write a document it cannot read back.

Right now the store's loader treats anything nested deeper than 128 levels as unreadable and returns the fallback. Nothing checks the same bound when an argument arrives or when a document is saved. A command argument parsed from text can be 100,000 levels deep, and the steps that copy, convert or dump it recurse once per level. I want the limit in one shared place, exposed from this header, with the store's own limit tied to it. I also want a depth check that keeps an explicit stack of (pointer, depth) pairs instead of recursing, so that checking the value cannot overflow the stack.

The argument checker should reject an over-deep key before check_value touches it, giving the reason "nested more than 128 levels deep". The save path should refuse the same values. The counting needs to be exact: [] is one level and a scalar is none, so 128 levels passes and 129 fails. The test should cover 129 and 100,000 levels as refused, 128 as accepted, and a mixed object/array case right at the boundary.